The monthly balance reports ("Balancetes Mensais") can print ANEXO III, V and VIII, the local-revenue table and the cash-count term. They cannot print ANEXO VI or ANEXO VII, which the court also expects. ANEXO VI lists the commitments paid in the month. It needs a version for budget payments and a version for extra-budget payments. ANEXO VII lists the year's commitments still to be paid, split into processed and not-processed amounts. Both should honour the chosen entity and application code, as the other annexes do.

Two layout fixes are also wanted. A few column captions should be centred over their columns. Some widths in ANEXO V and ANEXO VIII should be adjusted.

Today each monthly annex follows one pattern. A fixed query is registered with SICOM_SQL. A Linhas* function reads it through Ler with the period and the Filtro, and keeps the rows of the chosen entity and application code. A Criar* function builds the Report with Moldura, Colunas, Listrar and Assinar. A catalogue entry point reads the PedidoAnexo and calls RBPrint. ANEXO VI and VII have no query and no builder, so the catalogue cannot offer them. I'll follow the same shape for both.

For ANEXO VI, a payment is a liquidation in DESSUB whose DTPAG falls in the month and whose VAPAG is not zero. I join DESSUB to DESPES and DESDIS for the commitment and line data. The application-code columns VINGRUPO and VINCODIGO come from DESSUB itself, not from DESDIS, because a payment carries its own code. I read EXTRA as a column and split budget from extra-budget rows in Ler's row predicate. Putting it in the WHERE clause would mean a second query. The budget rows come out of SQL already ordered by PODER, date and number, which matches a group on PODER. The extra rows have to be grouped by unit (CODLO), so I copy them into a list, stable-sort them by unit, date and number, and rebuild a TableRowSource. Comparing the number with toInt avoids a text ordering where "10" sorts before "9". The entry point prints the budget report, then asks through dialogs().Question whether to print the extra payments as well. That needs the Dialogs include.

For ANEXO VII, I take every budget-line commitment from January 1 of the year to the end date. For each I compute committed minus annulled, then use correlated subqueries for the amount liquidated up to FIM (by DESSUB.DATAE) and paid up to FIM (by DTPAG). The processed balance is liquidated minus paid. The not-processed balance is committed minus liquidated. I round both to cents with qRound64 before comparing with zero, so floating residue does not keep fully settled commitments in the list. The report groups by MES. The month name comes from TFrmAnexos::LinhasMeses with its first five characters dropped. That offset assumes a fixed prefix on each entry and still needs a check. Each group footer and the summary sum the three value columns. The year in the title comes from the request's start date.

Both new reports also get spreadsheet columns, using the list's sheet name and columns the way the other annexes do. For layout, I add a small helper that finds a column-header label by its text and centres it. I use it for "Ficha" in ANEXO III and "CO" in ANEXO VIII. Label matching is crude, but the captions are unique within each header. I also rebalance some widths in ANEXO V (Empenho wider, Funcional narrower) and in ANEXO VIII (ExtraOrdinários and CO).

Outside this file, the header needs the new declarations. The catalogue registration must map TFrmMen_Anexo_VI and TFrmMen_Anexo_VII to the entry points.

The test fixture has to clear DESSUB, set PODER on DESDIS, and insert liquidations of four kinds: one paid in March, one liquidated but unpaid, one liquidated in March but paid in April, and one on the extra-budget line. Tests should pin these points:
- March budget payments show only commitment 10, totalling 100.
- Extra payments show only commitment 12, totalling 999.
- A payment falling in April appears only in April's range and uses the payment's own application code.
- ANEXO VII puts the unpaid liquidation under processed and the unliquidated remainder under not processed.
- ANEXO VII leaves out fully paid commitments and extra-budget lines.